When a folder holds GIFs at the size limit, the viewer's window still goes unanswered for a long stretch while each cell's thumbnail is made. The tests accept this: they allow a third of one whole huge picture's decode between two checks. That is too generous to catch a thumbnail path that reads far more of the picture than a small cell needs. The window should answer within a much shorter time than even a quarter-sized picture takes to decode. The huge-picture tests should also be tightened into fewer, cheaper runs.

Today the shrink that makes a cell's copy adds every pixel of every row of the part into its output column. For a picture at the size limit drawn into a cell a few hundred pixels wide, that is a huge amount of arithmetic per output pixel, almost all of it wasted. The tests measure responsiveness against whole_decode_ms, which times a whole decode of one of the huge test files, and they pass if the longest gap stays under a third of that. A bound that loose lets the slow shrink through. So the real work is making the shrink cheaper. The tests need a bound that would have failed before.

For the shrink, I let each output pixel average at most 16 x 16 evenly spread source pixels. Each axis gets a step of pw / w / SAMPLES, never less than 1. Only every step_x_-th column is read, and wants(y) tells a caller which rows are used, so skipped rows can be passed as nullptr. count_ now holds the sampled columns behind each output column, fixed at construction, and rows_ counts the rows added to the current output row, so the divisor is count times rows. I check alpha with one AND across the row rather than a branch per pixel. Small pictures get a step of 1 and keep their full average.

For the bound, I time a fixed 8192 x 8192 GIF in its own temporary folder. The comment calls that a quarter of the size limit. The test then requires the longest gap to stay under half of that time. That is much tighter than a third of a whole huge decode, and it no longer depends on which test file happens to be timed. quarter_decode_ms replaces whole_decode_ms in both remaining tests.

The separate tests that launch the viewer to open the huge picture alone, and then go back to each directory view, cost four extra launches. I fold them into the folder-of-four test. After the cells are painted and the view rests, Return opens c.gif alone. In mode 2 the single view just has to answer Escape; that mode is probably the captions view. In modes 0 and 1 I note what the process holds, reset the peak, go back with Return, and wait for a fresh paint plus five background ticks. The peak over that return must stay under HUGE_BYTES / 8 above what the single view held.

Folding brings two edge cases. First, showing the huge picture alone may legitimately block for a decode, and that must not count as the window not answering. So Script gets a `timed` count, and gaps are only measured while s->next < s->timed. The folder test passes 2, covering the wait for painted cells and for rest. The move-window test keeps the default SIZE_MAX. Second, the peak used to be read after the run ended. Now the single view would inflate it, so at_rest takes the peak alongside the resident size. expect_held_and_answering then receives that peak rather than reading it itself, and at_rest's tick count is fixed at five, its only use.

The tests should pin down three things. Under a fully timed run, the gap between checks stays below half the quarter-size decode. Peak and rest memory stay below a quarter and a sixteenth of a huge picture. Returning from the single view repaints the cell from a copy at the cell's size. A unit test of the shrink should probably also check that sampled averages of one-colour and translucent pictures come out exact.